Today the parameter table can say how a controller field travels in the uploads (frame types 1 to 4), but not which upload frame carries it or at which byte. It says nothing at all about where the controller reports that field back in its parameter echoes (0x81 to 0x84). Tools and tests that read echoes or check uploads need that lookup for every controller parameter, for both uploads and echoes.

Right now ControllerWireForm holds a static array of the four upload layouts and passes it to WireFormOf. That returns whether the field travels, its wire kind, its carried range and its step. It does not say which layout matched or where the field sits. WireForm is getting `layout`, `at` and `frame` fields, and WireFormOf fills the layout index and the byte offset. What is still missing is translating the layout index into the frame type the controller uses, and a second query for the echo frames.

Copying the body into a twin function for echoes would duplicate it. Instead I'll add a small FormIn template in an anonymous namespace. It takes the row and an array of frame types, builds the layout spans from ControllerPayloadLayout, calls WireFormOf, and sets `frame` from the type at `form.layout`. It only sets `frame` when the field travels, so a non-travelling field keeps frame 0 rather than picking up a misleading type from index 0. Both the upload list and the echo list become constexpr arrays, and ControllerEchoForm uses the echo list. The header comment should say that `frame` is the upload's type.

The header's comment says the echoes carry every field, which probably still needs a check against the echo layouts. Tests should pin the frame type and offset for a field in each group, in both the upload and the echo direction. They should also check that servo centres, servo types and control modes do not travel in the uploads and keep frame 0.